When special points (roots, extrema, intersections) are shown, the search cannot keep up with functions that oscillate without end, such as sin(100/x) near 0. There it silently finds only some of the points and presents them as if they were all. The user should be told where points may be missing. Mark such stretches on the plot with a translucent band in the curve's colour. It lies along the x axis, or along the bottom of the plot area when the axis is off screen. The band also needs a readable text naming the interval, for example "точки могут быть пропущены на [-0,0125; 0,25]". The text must follow the given decimal separator.

Today FindMarks returns a plain std::vector<TMark>. The worker's completion callback receives that same vector. The result holds the points found and nothing about how reliable the search was. For sin(100/x) the turns crowd together towards 0 faster than the halving of cells can separate them. The search just stops refining and reports whatever it happened to catch, so the picture suggests completeness it doesn't have.

I want the search to say where it gave up, so the result has to carry more than points. I'll make FindMarks return a TMarks. It holds the points in Points and the unresolved stretches in Missing. Each stretch is a TMissStretch with A, B and a Color. I could have signalled a bare flag, or returned the stretches through a separate call. But the search already knows which cells it abandoned, and the worker passes results through one callback. A single struct keeps them together and keeps the two consistent. The worker callback signature changes to take TMarks. Existing callers that indexed the vector now go through Points. The superseding-request test checks roots ±2 and the minimum at index 1, and it moves over the same way.

Colour matters for pairs. An intersection stretch that couldn't be resolved belongs to the pair, and I'll colour it with the first curve's colour. With x^3-3x in red and sin(100/x) in green, red stretches come from the intersections and green ones from sin's own roots and extrema. Stretches must lie within [XMin, XMax] with A < B. Consecutive stretches of the same colour should be merged so they come ordered and disjoint. A smooth function alone must yield none, otherwise the band would appear everywhere.

On drawing, the band is MissBandHeight pixels tall, translucent, in the curve's colour. It is centred on the x axis when WorldToPixel(0,0) falls within PlotRect's Top..Bottom. Otherwise it sits flush with the plot bottom, with its top at Bottom − MissBandHeight + 1. It is clipped horizontally to the plot. I'll check both cases with the view around the oscillation and with a view at y 10..10.12, where the axis is out of sight. The "+5" keeps the curve itself off screen in both views, so every changed pixel is attributable to the band. The test can then demand that each differing pixel is a red-dominated blend inside the band rectangle. Most of the right half should be covered. In particular the column at x=0.05 should be fully banded, since the turns there are already too close. Turning the option off must restore the plain picture exactly.

For the text, I'll add TMissBand describing a drawn band and MissText(band, separator). It produces "точки могут быть пропущены на [A; B]" with the numbers printed compactly, as -0.0125 and 0.25, using the given decimal separator. Probably the separator comes from the locale elsewhere, and a tooltip or status line uses the text. That wiring still needs a look.

Tests pin down the pixel behaviour of the band in both axis positions, and the structure of Missing: bounds, order, colours, and emptiness for a smooth curve. They also pin the exact text with comma and point separators, plus the updated worker test using TMarks.